Entries in the main menu's recent-files list currently show each file's full path, e.g. "&1 /media/a.mkv". That makes the items long and hard to scan. They should show only the file name after the number accelerator, e.g. "&1 a.mkv", so the list stays short and readable.

The main-menu test now expects the recent-files dynamic items to read "&1 /media/a.mkv" and "&2 /media/b.mkv". The numbered accelerator prefix is useful, but the directory part is noise and makes the menu wide. I'll keep the "&N " prefix and the order, and show only the file name after it, so the expectations become "&1 a.mkv" and "&2 b.mkv". The item should still run the command for the full stored path, since only the displayed text changes. That needs a look in the recent-files handling.

A catch is that two recent files with the same name in different folders now look the same. A tooltip or status tip with the full path would probably help, though the test only pins down the visible text. Names containing "&" likely need escaping so they don't become accelerators. Other menu sections, like chapters and audio devices, keep their texts as they are.